The focus endpoints don't follow the server's shared clock the way the board, game, review and source routes do. Under a fixed or simulated clock, focus sessions therefore get timestamps that disagree with everything else. Focus routes should read time from the same clock the server hands to its other modules, so session timing stays consistent and can be tested deterministically.

Right now `ApiServer` passes `clock_` to `board::add_board_routes`, `game::add_game_routes`, `review::add_review_routes` and the study source routes. `focus::add_focus_routes` only gets the router, database, bus and the `projects::credit_focus_session` callback. So focus code probably reads wall-clock time on its own. A fake clock in tests can't reach it, and session start and stop times drift from board totals computed through `focus::logged_minutes_total` with `clock_`. The fix is to pass `clock_` into `add_focus_routes`, placed before the credit callback, although `add_board_routes` takes its callback before `clock_`. Injecting the existing clock is better than having focus build its own time source, because one shared clock is the whole point. The focus header and implementation have to change to accept and use it, and every internal "now" call in focus needs checking.

While I'm here I'm moving review route registration ahead of projects, and its include next to the others, probably so that a review path sharing a prefix with project paths matches first. That needs confirming against the router's matching rules. A test should start and stop a focus session under a fixed clock and assert the exact recorded duration and credited project minutes.